When a disc session is imported, its Rock Ridge entries are not read. Names, modes, link counts and symbolic links from an earlier session are lost or come through wrong. The import should read them and carry them into the new session. An entry whose Rock Ridge data is damaged, or a symbolic link whose target a new session cannot hold, should be left out and reported with a clear reason in the skip list.

In this file, SkipReasonText maps each TSkipReason to the words shown in the skip list. InsertEntry fills a TFEntry from a TSearchRec with mode, owner and times. The import reader is going to fill two new fields on TFEntry, the link count Links and the symlink target LinkTarget. It will also skip entries for two new reasons, DamagedRockRidge and LongLinkTarget. SkipReasonText needs text for both. The switch has no default, so a missing case would probably draw a compiler warning and return nothing. I want the text to read in the same style as the other reasons.

InsertEntry can reuse an entry, for example when a later file of the same name replaces an earlier one. So it has to reset Links to 1 and clear LinkTarget. Otherwise a file added from the source could inherit a symlink target or link count left over from an imported session entry. I reset them next to the times, just as JolietName is cleared. A test should check that replacing an imported symbolic link with a source file drops the old target. It should also check that the fuzz seeds report the new reasons with their names.